Two problems with the XML module and its parser library. First, their symbol names must not be visible to the rest of the program, where they could stand in for the same names from another library the program loads. Second, starting and stopping the parser library should be counted. Any holder that stops must not bring it down while others, including the parser's own hold from its first parse, still need it. Documents must keep parsing.

I need to check how the module is opened today. If it is opened with global visibility, its exported names and Xerces's end up in the program's namespace. A dlsym on RTLD_DEFAULT for detail::kXercesEntryName would then find them, and another library's lookups could bind to them. The internet layer's libcurl has the same concern and gets a matching test, so I want the module loaded with local visibility, reached only through its own handle. The test preloads the parser, asserts that exactly one module is loaded, and expects RTLD_DEFAULT to resolve the entry name to nothing.

For start and stop, I suspect the current state is a plain flag, or one that a single StopXerces clears. In that case an outside holder's stop would end the hold the parser took at its first parse, and the next parse would fail. A counter fits, because the library itself likely counts initialisations. Each StartXerces adds one and each StopXerces removes one, and termination happens only when the count reaches zero. The test asserts that the earlier parses already hold the library. Then, for one, two and three holders, it starts that many, checks XercesStarted before each stop, and afterwards checks that the library is still up and that "<held/>" parses to a root named held. The test relies on earlier tests having parsed, so that precondition is an ASSERT with a message. Stopping more times than starting is not exercised here, and I should decide whether it is ignored or guarded.